Setting Modal Number to 0 does not work today. The mode shape recorders loop up to ModalNumber and write none, while the eigen block asks for 0 modes. A Modal Number of 0 should mean "a sensible automatic count": a fixed default, reduced when the model's masses allow fewer modes. The recorders must cover exactly the modes the script computes.

In WriteRecorders the mode-shape recorders are emitted only for a modal analysis, one set per mode from 1 to settings.ModalNumber, and for each mode one recorder per node block. The comment says this count is exactly the number the eigen analysis computes. Elsewhere the eigen block and the modes check now resolve the count through ModesToCompute, which maps 0 to kAutomaticModes capped at MaxModes. If this loop still reads ModalNumber, a Modal Number of 0 gives an eigen call for, say, 12 modes and no mode-shape recorders at all. I make the loop bound call ModesToCompute(model, settings) once, in the for initialiser, so every modes count comes from one place. That means including the settings-check header here.

A test should set ModalNumber to 0 on a small model. The modes recorded should equal the resolved count, the automatic count or MaxModes when that is smaller. For a nonzero Modal Number, the output should be unchanged.